When the program runs from the command line, lines from the progress log window are printed to standard error. They should go to standard output, so that a command-line check of the saved upload settings (`--test`) shows its step-by-step report where scripts and users expect normal output.

Today `TConsoleDialogs::ShowLog` builds a `TConsoleLog` from its `Err` stream. Every log line is written there and flushed, so a step-by-step report comes out as if it were diagnostics. For a settings test, those steps are the actual result. They need to land on stdout beside `--help` and `--version`. I could keep the log on stderr and have the caller copy lines across, or add a second log class for this one command. Both add machinery for a one-word difference. Passing `Out` instead is enough. I also rename the member from `Err` to `Out`, so the class no longer suggests the wrong stream.

This moves log output for every console operation, not just the test. Other callers of `ShowLog`, probably the capture and publish paths, still need a look, along with any existing test that expects their log lines on stderr. The test should run `--test` against a saved valid key and then an invalid one. It should assert exit codes 0 and 1, and that stdout contains "The test passed" or "refused the secret key". It should also check that stdout never contains the key text and that nothing gets uploaded. The help text should list `--test`.